The Send SMS dialog and the delivery-report dialog each declare their own services struct. Both list the same references: ui, HTTP, global subs, settings, clock, login form and display form. Every new service has to be added in two places, and the two copies can drift apart. Both dialogs should instead take a single shared set of services.

Today frmSendSMS takes a SendServices and frmDR takes a ReportServices. Each is a local struct of seven references: ui::Ui, service::m_Http, session::GlobalSubs, settings::Settings, Clock, session::frmLogin and forms::frmDisplay. The two lists are the same field for field. I'll move that struct into the session area, since login and globals already live there, as session::DialogServices. Both constructors and both services_ members then use it. A base form class holding the services is another option, but SheetForm only needs services.ui. A plain aggregate keeps the existing call sites, which probably pass services by brace initialisation, nearly unchanged.

The header has to include the new session/dialog_services.h. The constructor definition in the .cpp changes to match. In Connect, SendSMS() and the delivery-report accessor must build session::DialogServices instead of send::SendServices and the report type. Other references to the old names still need a search. Because the fields keep the same names and order, member access like services_.http and services_.ui needs no edits. A test should build both dialogs from one DialogServices and check that each still reaches the same HTTP and UI objects.